When the system switches between light and dark appearance, the tray menu's title keeps the text colour of the old palette. In dark mode that can leave it hard to read. The title's plain colour should follow the new palette as soon as the appearance changes.

MenuBarController works out the title colour in colorFor, and the plain case falls back to the palette's active WindowText. That colour is only recomputed when something triggers a refresh, such as a sync state change. A palette switch triggers nothing, so the title keeps the old colour until some unrelated event comes along. The menu widget does receive QEvent::ApplicationPaletteChange when the application palette changes. So I install the controller as an event filter on m_menu and call scheduleRefresh when that event arrives. This goes through the existing refresh path instead of recolouring directly. I also pass the event on to QObject::eventFilter, so the menu still handles it. The header needs a protected eventFilter override.

A test should set a dark application palette and check that the tray's titleColor becomes the new WindowText. Before the switch, with sync stopped, it should match the light palette's text colour. Several palette events can arrive in a row. scheduleRefresh probably coalesces them, but that still needs a look.